The program refuses any cross with more than 500 individuals or 100 markers, but the data file declares its counts in four columns, so it could hold up to 9999 of each. Real crosses now exceed the old limits and have to be cut down before they can be read. The limits should rise to what the file format allows. The fast likelihood value must remain trustworthy at the larger sizes, because its rounding error grows with the number of individuals. The tests need to show that its error bound still holds for the largest cross, and also when the sum is arranged to come close to that bound.

In the fast-value tests, the kinds of data include "the largest cross" at MAX_IND individuals with 12 distinct rows. MakeData builds its table of distinct rows in a local array, rows[MAX_IND][NSLOT + 1]. That array is sized for the old maximum and lives on the stack. At the new maximum, a fixed array of that shape would be large, and its size would be tied to a constant that no longer means "the biggest cross." So I build the rows as a vector of fixed-width arrays sized to kind.nind + 1, and index it through size_t casts. Before filling anything, MakeData now calls Size(kind.nind, START_MARK), so that the model's per-individual storage holds the requested count. How Size and the buffers behind fit.PQ, Y and X are allocated still needs a look, to confirm that nothing else assumes the old bound.

I keep a case at 500 individuals with 12 distinct rows and call it "a cross of the old largest size," so the previous coverage does not vanish. The largest cross moves to MAX_COUNT with 40 distinct rows. With many more individuals, a few more distinct rows give the row-merging path more to do without turning every individual into its own row.

The existing test, ExactValueLiesWithinTheBound, draws random data. Random rounding errors mostly cancel, so that test probably never comes near the bound and would not notice if the bound were too tight at larger n. The bound probably scales with the number of terms, so I want a sum built to push the error toward it. I use the plain model with X[9] set to 1 / TWO_PI_4BYTE, so the constant is near 1 and its log10 is near 0. I take kappa as log10(e) and tau as twice that variance. The first trait value is chosen so that its term alone carries the running sum just past -1024. Every later value gives a term of 0.99 × 2^-43, just under half an ulp at that magnitude. Each partial sum then rounds back and almost the whole term is lost. The accumulated error grows with n, and the exact value ends up nearly as far from the real sum as the bound permits.

This test runs at START_IND, which is probably the old largest size, and at MAX_COUNT. For each size it sets fit.mode to Fast, takes JudgedLogLikelihood, and compares the result with the exact LogLikelihood. It asserts that the bound is positive, meaning the fast value is trusted rather than refused. It asserts that the fraction of the bound used is at most 1. It also asserts that this fraction exceeds 0.5, so the construction really comes near the bound and cannot silently degrade into an easy case. I record the fraction as a property so its margin can be watched over time.

There are edge cases to watch. The trait values must stay finite and positive under the square root. The loop starts at individual 2 so the outlier stays first. Because in is reset and Size is called for each n, the second size does not inherit state from the first.

The rest of the work lies in other files. The importer raises its limits to 9999 markers and 9999 individuals, and its messages now give the four-column count as the reason for those limits. The data-file writer has to carry a long record over further lines of FORMAT_LINE codes, because 9999 markers no longer fit on one line. The import tests move their refused cases to 10000 and check that 9999 of each still passes.